A single-device upgrade run from the command line leaves nothing in the configured metrics file. Fleet runs, checks and listings are meant to write their outcome there, but a lone run does not, either when it finishes or when its firmware file is refused. Monitoring that reads the metrics file therefore misses those runs. Every single run should record its result, exit code and device in the metrics file when one is set, including a run that was stopped.

BatchRun ends in two places. In fileRefused it appends the run to history, fills in configFiles, hands the summary to output_.finish, sets exitCode_ and emits ended. In sessionEnded it finishes the output, prints the device end line and does the same. Neither place writes metrics. The fleet path and the check path each build a run and its devices through metricsRunOf and metricsDevicesOf and pass them to recordMetrics, and probably that call does nothing when no metrics file is set. The single run should follow that pattern and not write the file in its own way. I'll add a small helper in an anonymous namespace, named for the mode "single". It takes the run's start time, seconds and exit code from its one RunSummary and lists that summary as its only device.

The stop reason needs care. The fleet path uses runner.stopReason(). Here stopping_ is the only signal, so a stopped session maps to FleetStopReason::StopRequested and every other end maps to None. A refused file can't have been stopped, so it passes false. I'll call the helper after output_.finish, once configFiles and the final exit code are set, so the record matches what was printed. Tests should check that a completed run, a stopped run and a refused file each write one run with mode "single", the right exit code and one device. They should also check that nothing is written when no metrics file is set.